The table-driven tests for the networking sections (network, network security, network share, proxy, wireless and management console) run each fragment through read, version-aware fix-up and write. They check the output against an expected string and confirm that xmllint accepts it. That harness, and the expected-XML helpers it uses, are tied to the networking tests by name and location. Other sections whose fix-up depends on the document version cannot reuse them. I want this "fragment for one document version" style of test shared across section tests, with the networking tables checking exactly what they check today.

Today the networking test file includes a header of networking helpers in the `testnetwork` namespace: `child`, `element`, `secret`, `inDocumentOrder` and `readInto`. The file then declares its own `NetworkFragment` struct, which holds a label, a `testsections::FragmentRun`, a version string, an input and an expected output. Next to it sit a `PrintTo` overload that prints only the label, an empty `NetworkFragments` fixture, and one `TEST_P`. That test runs the fragment for its version, compares the result with the expected string and asks `testxml::xmllintAccepts` whether the result is well formed. Six instantiations feed it the per-section tables. All of this is inside an anonymous namespace, so no other test file can reach it.

None of it is really about networking. `inDocumentOrder` reads a section, sets its version through `parseXmlVersion`, fixes it up and writes it. `child`, `element` and `secret` only build expected XML. The fragment struct and fixture are generic too. The only tie to networking is where they live, and that tie is what stops other version-dependent sections from using them. Copying the struct and fixture into each new test file would make duplicates drift apart, so they belong in one shared place.

I am moving the helper header into `testsections`, the namespace that already owns `FragmentRun` and `written`, and naming it `SectionXml.h`. Inside it the `testsections::` qualifiers become plain names, and the comment now describes written sections in general. The struct moves there as `VersionedFragment` and the fixture as `VersionedFragments`. The header therefore now includes gtest and `<ostream>`. `PrintTo` sits in the same namespace as the struct so argument-dependent lookup still finds it and test names stay readable. Because it is defined in a header it has to be `inline`.

The `TEST_P` body cannot go into the header. Every file that includes it would then register the same test, and the suite would be defined more than once. The body has to be defined exactly once, in a source file linked into the same test binary, and that definition must keep both checks: the exact string match and the xmllint check. Which source file holds it still needs deciding. If it goes missing, gtest reports that the suite is instantiated but has no tests defined, and it runs none of these instantiations, so I will confirm that the suite actually runs after the move.

In this file the local struct, printer, fixture and test disappear. The using-declarations switch to `testsections`, which also brings in `VersionedFragment` and `VersionedFragments`. Each table's element type becomes `VersionedFragment`, and all six `INSTANTIATE_TEST_SUITE_P` calls target `VersionedFragments` under their existing prefixes. The table contents do not change, including the MC rows that pin "3.2.0" against newer versions. The full test names change from `NetworkFragments` to `VersionedFragments`, so any filters or CI scripts that name the old suite need a look. The other networking test file only needs its include and its `readInto` using-declaration moved to `testsections`.

The test for this is that every existing row still passes with identical expected strings and still passes xmllint. That shows the move changed where the harness lives, not what it checks. I will also check that the number of executed cases per prefix matches what ran before, so no instantiation is silently skipped.